The PNG and JPEG decode benchmarks each carry their own identical copy of the console reporter that records per-run times by name. The Windows probe programs likewise each repeat their own timing, message-pump and median helpers. Keep one shared definition of each, so the copies cannot drift apart.

In the PNG benchmark file, the anonymous namespace defines RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with run_type RT_Iteration and iterations above zero, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then passes the runs on to the console output. The JPEG benchmark defines the same class word for word. I'll move it into a shared header, ratio_reporter.h, include that from both benchmarks and delete the local class here. The Windows probes get the same treatment for Now, Pump and Median through probe_clock.h.

The new header needs everything the class depends on: the benchmark headers, map, string and vector. The class can't sit in an anonymous namespace in a header, or each file gets its own copy again. The names used in this file's main stay as they are, so ratio computation still reads from times. What to verify is that both benchmarks build and print the same console output and ratios as they do now.